The key guard starts its clocks in two places: when it is armed, and again when its window first comes on screen. The two copies have drifted. Arming takes the window system's time as it is, while the on-screen path keeps an older recorded time whenever the current one is missing or not later. The window's appearance should start the time-open and the user's-pause clocks exactly as arming does. That way both moments mean the same thing and cannot drift apart again.

Today `arm()` sets `m_shownAt` and `m_lastKeyAt` to `now()` and assigns `m_lastTyped` straight from `Desktop::current().windowSystemTime()`. `cameOnScreen()` resets the same two stamps, but it only replaces `m_lastTyped` when a time is present and either none is recorded or it is later by the wrapping `qint32` difference. So after an expose, a missing system time leaves whatever `m_lastTyped` held from arming or from keys seen while hidden. A time that is not later is also ignored. Arming would have taken it.

The idea behind the expose reset is that keys typed before the window was there belonged to the user's own program. I want one routine, `startClocks()`, that both paths call. It does the three assignments the way `arm()` does them now. The expose case in `eventFilter` sets `m_onScreen` and calls it, which makes `cameOnScreen()` unnecessary. The "handle exists and is exposed" test also appears twice, in `arm()` and in the filter, so I'm pulling it into `isExposed()`. The header needs the matching declarations.

The edge case I am knowingly changing is a null or not-later system time at expose. It now replaces `m_lastTyped`, including clearing it to empty, just as arming does. I still need to check how `keyPressed` treats an empty `m_lastTyped`, to be sure that is fine after an expose.

A test should arm the guard while hidden, feed key events, then deliver an Expose on the native window. It should check that the open time and pause restart from that moment. It should also cover the case where the window is already exposed when armed, and confirm the clocks are not restarted by a later expose.